Peak records for 24- and 32-bit audio are cut down to 16 bits when sampled, so the low-order bytes are lost. Records should keep every byte of every sample at the decoder's width, for every channel. That way any consumer gets the full sample data and decides how to reduce it.

Today the sampler picks one frame per interval. For each channel it keeps 8-bit samples as they are and keeps only the two most significant bytes of wider samples. RecordBytesPerSample therefore returns 1 for 1-byte sources and 2 for everything else. A 24- or 32-bit frame comes out as a shifted 16-bit value, which rounds towards minus infinity. That throws information away at the source. I would rather store the frame verbatim and let the reader reduce it, so RecordBytesPerSample just returns the source width. The copying code then probably reduces to a plain copy of the whole frame, and that needs a check.

The painter side has to follow. PeakColumnReader must accept 3- and 4-byte values and read the top two bytes, at p[Bytes-2] and p[Bytes-1]. That way wide records still paint as 16-bit. Tests should pin down that 24- and 32-bit records equal the source frame byte for byte. They should also check that frames split across chunks still come out whole, and that 8- and 16-bit output is unchanged.